Rendering a page spends more time on memory than on arithmetic. Every windowed resize allocates fresh intermediates and a fresh result. The column convolution also makes extra full passes over its accumulator row: it fills it, accumulates into it, then reads it back to store. Building the page background pays for this on every page. I want the windowed resize to run faster and to let a caller reuse the memory of a result it already holds. The output must stay byte-for-byte identical to what the full resize gives for that window.

Today `convolve_rows` handles each output row in three steps. It fills the int32 accumulator with `ROUNDING`, then adds the taps two at a time with `accumulate2`, using `accumulate` for an odd last tap. Finally `store_clipped` reads the accumulator back and writes the bytes. So even a row with one or two taps touches the accumulator three times. Around it, `resample` returns a new `cv::Mat` on each call. It also allocates `src_t`, `mid_t` and the result each time. For the page background this all happens again on every page.

I plan to restructure the row loop so the accumulator is touched as little as possible. A row with three or more taps starts by writing the first two taps plus `ROUNDING` straight into the accumulator. The middle taps are still added in pairs. The last one or two taps are folded into the clipped store, so there is no separate fill pass and no separate store pass. A row with one or two taps never uses the accumulator and goes straight from source rows to bytes. The one-tap case reuses the two-tap kernel, passing the same row twice with a zero second weight, so I keep one kernel instead of two.

Output is unchanged because all the terms are integers. The same products and the same `ROUNDING` are summed, only grouped differently. I need to check the loop bounds for each tap count:
- count 3: the middle loop is skipped and the store takes one tap.
- count 4: the loop is skipped and the store takes two taps.
- count 5: one middle pair runs, then a single tap in the store.

A count of zero or less now writes zeros directly. Before, the row was `ROUNDING` clipped, which is probably zero too, but I should confirm this against `clip8`'s shift.

For memory, `resample` and `detail::resize_window` will write into a caller-supplied `out`. They call `create` on it, which keeps its buffer when the size and type already match. The transposed source, the transposed intermediate, and the untransposed intermediate move into `thread_local` buffers obtained through `detail::scratch`. I need to check that `detail::scratch` really reuses the buffer's memory when it is big enough. When there is no vertical pass, the horizontal result is transposed straight into `out` instead of a temporary. This is cheaper than caching whole `Taps` or pooling matrices across threads, and it needs no locking.

The old value-returning `resize_window` stays as a thin wrapper, so other callers are unaffected. `make_background` switches to a `thread_local` cover and uses the new form. The header must state that `out` must not share memory with `src`. In the path with no horizontal pass, the vertical pass reads rows of `src` while writing into `out`. The four-channel path is safe because `premultiply` returns a new image. `Page::canvas` also gets a row-by-row build so it stops copying background pixels that the body then overwrites. Pages that are not well formed keep the old clone-and-copy route, so OpenCV still reports their errors.

Tests should pin down that `resize_window` into `out` equals `resize(...)(window)` byte for byte. They should cover one, three and four channels, both filters, and windows that need only the horizontal pass, only the vertical pass, or both. Tap counts from one through at least five should appear, reached by shrinking and enlarging. Tests should also check that:
- reusing an `out` of the right size keeps its data pointer;
- an `out` of the wrong size is reallocated;
- repeated calls on one thread with changing sizes stay correct;
- the new `canvas` matches the old clone-plus-copy result.